Several sources, tests and the fuzz harness among them, have drifted from one common layout. Include blocks and using-declarations are not in a consistent order, and one-line helpers are spread over three lines. Some lines run past the column limit while other calls are wrapped early, and trailing comments are padded by hand. Diffs pick up unrelated whitespace noise whenever someone's editor reformats a file. I want the affected files brought in line with the project's formatting style, with no change at all to behaviour, so later reviews show only real edits.

Today the files follow whatever layout each author chose. In the EMF pages test, `<QImage>` sits above the gmock and gtest headers. `using ::testing::HasSubstr` comes before the `image::testing` declarations. `colourAt` is a three-line function whose body is a single return. The `WriteBytes` call that builds a `std::string_view` over `metafile.data()` runs past the line limit. The `kRed` comment has three spaces before it where the neighbouring files use two. Both empty `catch` handlers are split across two lines. The other files show the same drift: stream reader and writer one-liners are spread out, constant lists and test-case tables overrun the limit, the fuzz harness has headers out of order and a constructor call wrapped early, and trailing comments in a tool test are aligned by hand.

The cause is simply that the formatting rules are not applied everywhere, so each edit carries its own style. Fixing files by hand would be tedious and would drift again. The reasonable approach is to run the project's formatter over the affected files and accept its output as it is, rather than choosing line by line what looks nicer. That keeps the result reproducible: anyone rerunning the formatter gets the same bytes.

One place where the formatter's choice is debatable is the `cases` table in `FramesAndFillsLandOnTheirPixels`. Entries that used to pack the name, pen style, width and colour onto one line now put each field on its own line, because the trailing pixel list does not fit. The same happens in the BMP codec table. I could fence those tables off from the formatter to keep them compact, but exceptions are exactly how drift starts. The exploded form still reads clearly, with one field per line in declaration order, so I leave it.

Reordering includes is the only part that could in principle change meaning. A header that silently depends on something included before it would break when moved. Placing `<QImage>` after the gtest headers should be harmless. Putting `engine/core/format/TrgStream.h` ahead of `engine/core/model/TrgReport.h` in the fuzz harness should be too, since both are probably self-contained, but the fuzz target is built separately and needs compiling to be sure. Reordering using-declarations inside the namespace cannot change lookup for these distinct names.

Nothing else has to change in logic. The `PatchI32` error message keeps the same text and only its line break moves. The `EStreamError` and `EngineError` handlers still swallow the same exceptions. The constants and test expectations keep their values. Any other file that is out of step probably deserves the same pass, but I keep this pass to files where the formatter actually reports differences.

No new test is needed, because the behaviour is meant to be identical. The existing suite, including the EMF page drawing cases, the BMP and ICO codec tables and the fuzzer-findings replay, should build and pass unchanged, and that is the real check. What would lock the outcome in is a formatting check over the tree that fails when a file differs from the formatter's output, so this drift does not come back.